The viewer handles the picture as if it filled the whole screen, but it now lives in a resizable window. Zoom only works with the keypad + and −, always about the window centre, and nothing stops panning or zooming from pushing the picture completely out of sight. There is also no quick way to fit the picture to the window. Wanted: the main-keyboard + and − also zoom, the mouse wheel zooms about the cursor, F fits the rotated picture into the window, and some of the picture always stays visible. Rotation should pivot on the picture's visible centre at any zoom.

Today `place` takes a screen width and height plus the picture size. It centres the picture with the integer half of the screen minus half the zoomed picture, then adds the pan. It sets the sprite's rotation centre to `pictureWidth / 2` and `pictureHeight / 2`, in unscaled picture pixels. `keyUp` knows only `kVkAdd` and `kVkSubtract` for zoom. `panBy` only keeps positions within ±2^24, so the picture can drift off the window with nothing to bring it back. Since the back buffer now has the window's client size, "screen" is the wrong word. I'll bundle the view and picture sizes into one `ViewSizes` and pass it to every operation that needs geometry.

The rotation centre looks wrong once zoom is not 1. The sprite is placed by its top-left corner and drawn scaled, so the pivot probably has to be in scaled units to sit on the visible middle. I'll compute it as the picture size times zoom times one half, in double. I leave the clip rectangle as it is.

For wheel zoom I want the point under the cursor to stay put. I'll split the centring into three small helpers. `centredEdge` reuses the existing formula. `centreOf` gives the window position of the picture centre for a given pan. `panFor` inverts that, rounding half up with floor(x + 0.5). `zoomAt` records the centre at the old zoom and steps `zoomIn`/`zoomOut` once per notch, so the existing step size and limits still apply. It then moves the centre along the line from (x, y) by the ratio of the new zoom to the old. At a zoom limit that ratio is 1, and the pan is only recomputed to the same place. I prefer this to solving for the pan directly from the corner, because the truncation in `centredEdge` changes with zoom, and working from centres absorbs that.

Fitting has to respect rotation. The rotated bounding box at zoom 1 is w·|cos| + h·|sin| by w·|sin| + h·|cos|. The fitted zoom is the smaller of the two view-to-extent ratios. Converting that to float can round up by a hair, so when it does I step down with `nextafter` to keep the picture from overflowing by a pixel. The result is clamped to `kMinZoom`/`kMaxZoom` and the pan is reset. With an empty picture or a zero-sized view I return without touching the state.

Keeping the picture in view works one axis at a time, using the rotated extent times zoom. The amount that must stay visible is the smallest of `kMinVisible`, the extent itself and the view size. That way a tiny picture or a tiny window still gives a feasible range. The lowest pan is rounded up and the highest rounded down. `highest` is forced to at least `lowest` so the clamp never sees an inverted range, then the pan is clamped. The header needs `ViewSizes`, `kMinVisible`, `kVkOemPlus`/`kVkOemMinus`, and declarations for `zoomAt`, `fit` and `keepInView`. The app layer needs a look: its keys, wheel and drags should call `keepInView` afterwards and bind F to `fit`. Every caller of `place` has to pass `ViewSizes`.

Tests should check the following. A wheel zoom at an off-centre point leaves that point over the same picture pixel, within rounding. Wheel zoom at the maximum zoom leaves the pan where it was. `fit` at 0 and at 90 degrees picks the limiting axis correctly and never yields a zoom whose extent exceeds the view. `fit` with zero sizes is a no-op. `keepInView` pulls a far-panned picture back to exactly the visible minimum, including when the picture is smaller than `kMinVisible`. The OEM plus and minus keys zoom like the keypad ones. `place` reports the scaled centre.